In full-screen mode, the form is centred on the screen but the centring margin is slightly off, so controls can land more than a pixel from where their design coordinates say they belong. The margin should be computed so every control stays within a pixel of its exact scaled position.

Today `fullScreenScale` picks the smaller of the two width and height ratios as `factor`. It then sets `offset` to half of what is left after `scale.length` sizes the design extent, using integer division. `scale.length` probably already rounds to whole pixels. So the margin is rounded twice: once when the design extent becomes pixels, and again when the odd leftover pixel is truncated away by the division. The two errors can add up. Each control is then placed at the offset plus its own rounded scaled coordinate, which can push it past a pixel from its exact spot.

I'll compute each margin from the exact scaled extent, `twips * factor / kTwipsPerPixel`, halve it in floating point, and round it once with `std::lround`. I considered changing `scale.length` instead, but other callers probably rely on its rounding, so I keep the fix local to this function. Because `factor` is the smaller ratio, one margin is close to zero. It should not go meaningfully negative, and `lround` handles small negatives anyway.

A test should use a design and screen size whose exact margin has a fractional half or more. It should check the expected `offset` and that a control's placed position stays within one pixel of exact.